The help text of qora-cli is to become the source of its man page, and today it does not hold up for that. Long command synopses continue at two blanks, so a converter such as help2man splits one command into several items. The usage refers to docs/….md paths that do not exist on an installed system. Every per-command usage claims --connection, even for commands that never connect. The overview's usage line omits --log and --trace. I want the overview and command pages to convert cleanly, point to the installed documents, and describe only what each command really accepts.

Today PrintUsage puts each summary at column 18. A synopsis that is short enough shares that line. Anything longer is printed after two blanks by PrintIndented with an indent of 2, and its further lines keep the blanks that the table already wrote into them. So a wrapped synopsis such as commission's or fleet's continues at some arbitrary column, usually well left of the summary. help2man reads an own-line tag followed by text indented less than about 20 blanks as separate paragraphs, so a command stops being one list item. I am moving the summary column to 20 and introducing named constants for the two-blank indent and the minimum two-blank gap. A long synopsis then goes on its own line, and its continuation lines go at the summary column.

The cleanest way to get there is for PrintIndented to replace a line's leading blanks with the requested indent instead of adding to them. That lets the table keep its blanks aligned for the per-command page, while the overview re-indents them to 20. The first line is left untouched, and only lines after it are stripped and re-indented. The short-synopsis test becomes kIndent + length + kGap <= kSummaryColumn, which still fits "status [--json]" (15 characters, so 19) on one line. A synopsis containing a newline still never shares its line.

That change to PrintIndented breaks PrintCommandUsage, which currently calls it with indent 0 so the table's blanks survive. With stripping, indent 0 would pull commission's continuation lines flush left. I print the synopsis with a plain fprintf there instead. Since I am rewriting that line anyway, I am also making "[--connection STRING] " conditional. settings, check and fleet make no connection of their own, so naming the option on their pages is misleading. A small ConnectsToUnit helper holds that list. The file comment on the synopsis field should note the shorter prefix.

Moving the summaries to column 20 shortens their room, so I am rewrapping the summaries of status, timing and check, and splitting the commission and fleet synopses into more lines so nothing runs past the width the other lines keep. Every docs/….md reference becomes /usr/share/doc/qora-manager/….md. The overview gains a closing sentence saying that documents named NAME.md live there, so the option lines can just say "see logging.md" and "see traffic-recording.md". The overview's usage line should list --log FILE and --trace FILE, and the options heading should say they go before the command or among its own. Some details have also drifted from the code. download's page lacks --json-progress, which the fleet rollout reads. commission's page should say it checks as "qora-cli check" does, and that --accept-replaced waives only out-of-bounds replacements. fleet status's page should describe the JSON keys, and fleet download's page should point to fleet.md. Whether the download and commission code match these texts still needs a look.

The simulator's help has its own docs/link-contract.md reference, which probably wants the same installed path, so I should check it alongside.

The tests should pin this down. The CLI test that walks every command's --help must expect "usage: qora-cli " followed by "[--connection STRING] " only for commands other than settings, check and fleet, then the command name. The overview should start with the full usage line including --log and --trace. The existing checks for --remote, --advanced|--basic and the other fragments must still find them once the synopses are rewrapped.